The display code manages its SDL textures and surfaces by hand. FrameCache frees its offscreen target in its own destructor, and again whenever the target is resized. MyGraphics_render frees its glyph textures, prescaled textures and kept glyph sources through a separate teardown routine. Functions that hand back surfaces leave the caller to free them. This is easy to get wrong: a leak or a double free can come from any early return or from a forgotten release. Ownership should be automatic and clear from the types, with no change in rendering behaviour.

Right now FrameCache holds a raw SDL_Texture* called target. Its destructor calls SDL_DestroyTexture when target is non-null. keep_target also destroys the old texture by hand before it creates a new one, and a size of zero or less leaves target null. The header now includes base/SdlOwners.h, which provides an owning Texture type. So I change the member to Texture and drop the handwritten destructor. The class already deletes copying, so the owning member adds no new copy hazard.

In keep_target, a reset() clears the old texture and a second reset() takes the new one. The null case for w or h not positive still stores nullptr. The early return still checks `target && w == width && h == height`, and the function returns static_cast<bool>(target). In present, the calls to SDL_SetRenderTarget and SDL_RenderCopy need target.get(). One thing to keep in mind is that width, height and the stale flags are still set before the new texture is created. A failed SDL_CreateTexture still leaves target empty and returns false, the same as before.

MyGraphics_render gets the same treatment. glyph_textures and prescaled become Texture arrays, glyph_sources becomes SurfacePtr, and its destructor becomes defaulted, so keep_glyph_source goes away. recolour_black_surface and double_image_size return SurfacePtr, so every caller of those needs a look. A test should check that resizing to zero and back yields a working target, and that destroying a FrameCache or renderer with live textures frees each one exactly once, for example under a leak checker.